The check that keeps words for a party away from a lone hero is easy to fool and misses too much. It only asks whether the nearest label above a party word is the target of a "$party >= 2" test, so a jump back into shared text, or any other shape of party test, goes unnoticed. It does not know 一行 or a second member's name, and it ignores commands that need a second member, words for a hero alone said to a party, and rumour text. Nor does anything stop a lone hero from drawing an event that takes a member away. Generated events already say 一行 in lines that a lone hero can reach.

Today PartyWordsOnlyToAParty works on raw text. For each word in its list it finds the nearest "#Label " before the word and asks whether the script contains "\if($party,>=,2,<that label>,". That is a guess about where the line sits. It does not follow where the script can go. A \goto from the party branch into a common tail, a label that is also reached by falling through, or a test written as "$party,<,2" with its branches swapped are all misjudged. The list also lacks 一行 and $nm(2 to $nm(5, which speak of the party just as plainly. The generator shows the cost: its decline and go-on lines say "一行は、…", and a lone hero can reach them.

I want the rule to ask which lines a party of a given size can actually reach. I'll walk the loaded ScriptLines from the first line. \goto follows its label. \select follows every option label. \ev and \fn end the path. \if follows both branches, unless one side starts with "$party"; then I put the member count in for that side, run CompareScriptValues, and take only the branch that result picks. A label that isn't found goes on to the next line, as the runner does. I run this once with one member, and once for each count from 2 to kPartySlotCount, then OR those runs together. That gives two sets: lines a lone hero can reach and lines some party can reach. This follows the script's real control flow, so I won't have to add more text patterns for every way of writing the test.

With those sets the checks are simple. A \ms or \lt line that a lone hero can reach must hold no party word. A \de or \by that a lone hero can reach must not name a member from 2 to 5; for \de both of its first two values count, for \by only the first. The reverse check covers 一人旅: a line any party can reach must not say it. Rumours are told whatever the party's size, so on step 1 I read the event's RandMsg record and reject any party word in its texts. To make that possible, RuleEvent has to keep the side event's EventRecord as well as its randMsg index.

A second rule belongs beside this one. An event whose steps contain \by takes a member away, so a lone hero should never draw it. The honest test is the event's own start condition. I'll copy gParty, empty every slot but the hero's, check that CountPartyMembers is 1 and ask EventStartConditionHolds, then put gParty back. The copy and restore matter because later rules read the same global. This needs the event_conditions and party headers.

On the generator side, the lines that say 一行 have to lose the word ("引き続き、手を貸すことにした。", "ここで、手を引くことにした。", and so on). The look-over line in GoOnScript already keeps its \de(1,2,2) behind \if($party,>=,2,pair,done), so under the new rule it should pass as it stands.

Tests should pin these down. A party word behind a $party test passes, and the same word reached by a \goto from both branches fails. A test written with $party on the right or with < works as well as the >= form. An unguarded \de(1,2,2) or \by(2) fails. 一人旅 in a shared tail fails. A rumour with 一行 fails. A \by event whose start condition a lone hero meets is flagged, and gParty is unchanged after the check.